The SDL host window is always captioned with the screenshot prefix, which by default is the executable's name. A Windows program running on the host usually names its own main window through CreateWindowEx, and that caption is lost. The title bar should show the name the program gives its top-level window, and fall back to the executable's name until the program has named one. This lets users tell the running program apart from others and matches what they would see on Windows.

Right now the SDL host uses options_.screenshotPrefix as the window caption in two places. One is when it lazily creates the window with SDL_CreateWindow. The other is the mode change, where it calls SDL_SetWindowTitle while it resets the hit test, the border and fullscreen. The prefix falls back to executableName() when it is empty. That makes the caption a file-naming setting rather than anything the guest program decided. The guest's caption only reaches CreateWindowExA, and from there nothing passes it on to the host. So I am adding a virtual setTitle to the host interface. Its default does nothing, so hosts that have no window need no change. CreateWindowExA calls it for parentless windows that have a name, and only when a host is installed.

In the SDL host I keep a title_ member. It starts as the prefix, so the old caption remains the fallback and screenshots still use the prefix. I put title_ in both places that set the caption. setTitle only stores the string and does not call SDL_SetWindowTitle straight away. The window may be showing a dialog at that moment, and retitling the dialog with the program's caption would be wrong. The mode change already resets the window for the program's own display, so applying the title there fits. The cost is that a later rename only shows after the next mode change. That seems fine, because programs mostly name their main window once, before they set a mode.

A test should check a few things. Before any top-level window is created, the caption is the executable name, or the prefix if one was given. After a named parentless CreateWindowExA and then a mode change, the caption is that name. Child windows and windows created with a null name leave it alone. Screenshot file names still use the prefix.